Several test fixtures repeat the same setup: each one declares its own temporary folder and a small helper that turns a name into a path inside it. The zip engine tests, the built-program tests, the thumbnail tests, the cover-file tests and the text-file tests all carry their own copy. The folder member is even named differently from fixture to fixture. The copies should go away so that every fixture gets its temporary folder and path helper the same way, under the same names. Tests would then read alike, and fixes to the shared setup would happen in one place.

Today the ZipEngine fixture holds a QTemporaryDir named m_dir and a path(name) helper that returns m_dir.filePath(name). Its tests call m_dir.path() directly for three things: listing the folder after a failed pack, checking that hostile member names stay inside it, and passing the folder itself into CompressFiles so the engine should skip it. BuiltProgram, Thumbnail and CoverFiles have the same pair under the name m_dir. TextFiles has it under the name dir. So the duplication also drifts in naming.

I am moving the folder and the helper into one shared base, TestFolder, that each fixture inherits next to ::testing::Test. It exposes a member named dir and the same path(name) helper. I inherit it protected so the members stay as reachable as the old protected ones were. I pick the name dir because TextFiles already uses it, and the m_ prefix reads oddly for an inherited member. The alternative the code suggests is a free helper taking the folder, but then every fixture would still declare its own QTemporaryDir. That is the very thing I want gone. A base class is also the least intrusive choice: calls to path(...) stay as they are, and only the direct m_dir.path() uses become dir.path().

One edge case is initialisation order. BuiltProgram and CoverFiles initialise members from path(...), namely m_temp = path("tmp/") and m_work = path("work/"). Those initialisers ran after m_dir because of declaration order. Base classes are constructed before members, so dir is ready when those initialisers run. Destruction also still removes the folder only after the members are gone. ZipEngine has no such members. Its makeFile keeps using path(), and it relies on writeFile to create the tmp/ and other/ subfolders. The base probably lives in the fixtures namespace next to writeFile and the others, and I still need to confirm that header is included in each test file.

No new test is needed. The fixtures behave the same, so the existing tests are the check. The entry-list assertions in ZipEngine pin down that the shared folder starts empty and contains only what each test writes ("c.vrz", "more", "thousand.vrz"). The count in the hostile-names test, entriesBelow(out) plus 5, pins down that nothing else appears below dir. These must keep passing unchanged.